When a command picks a file to save to and the file already exists, the save dialog asks whether to overwrite it. Some commands then ask their own question about that file, and others have always just overwritten it. The user should not be asked twice. Those commands need a save dialog that picks an existing file without the dialog's own overwrite prompt.

Today PickOpenFile, PickSaveFile and PickDirectory each build a FileDialogRequest from a kind, caption, starting folder or proposed file, and filter, and pass it to the handler's pickFile. The request cannot say whether a Save dialog should confirm overwriting. The handler probably always lets the dialog ask, which stacks on top of a command's own question. I add a confirmOverwrite field that defaults to true, plus a separate PickSaveFileNoQuestion entry point that passes false. I prefer this to adding a parameter to PickSaveFile, because every existing caller keeps its current behaviour without being touched.

Each existing helper now passes true explicitly so its intent is visible. Open and Directory ignore the field. The handler implementations still need to honour the flag for Save dialogs, probably through the dialog's don't-confirm-overwrite option, and test doubles need to record it. I also still need to find the commands that ask their own question, or that overwrite silently, and move them to the new entry point. A test should check that PickSaveFile sends confirmOverwrite true and PickSaveFileNoQuestion sends false.